The query and master commands each parse their own arguments, build their own session plans and print their own bad-argument messages, so dotted-quad parsing and option handling are duplicated and can drift apart. The master command should share the query command's parsing and plan-building, keeping its own help hint.

Today runCli hands any "master" invocation straight to runMaster before parseArguments runs. runMaster then parses the words itself with parseMasterArguments, has its own badArguments that points at 'vantry master --help', and builds its plan through queryPlan. Dotted quads are checked by a free parseDottedQuad that the CLI uses alongside the query library's endpoint code. I want one parser. runCli will parse every command, then pass the parsed CliOptions to runMaster. badArguments moves out of the anonymous namespace and takes the command name, so the master path can still say 'vantry master --help'. Plan and output choices come from shared helpers. Address parsing goes through query::Endpoint::parseAddress, so the free parseDottedQuad can probably be dropped.

The CLI tests call the old function directly, both in their quad helper and in the loop over malformed inputs. They have to switch to Endpoint::parseAddress. They should still reject a trailing dot, empty octets, a plus sign, hex, trailing space, leading zeros and the empty string, so the move must not loosen the grammar.